Drawing a path with a wide round pen is slow: every segment of the path asks for the rows of the pen's round dot, and each request recomputes the ellipse row. For typical pen widths these rows should be computed once per pen and reused. Pens wider than any screen must keep working without a huge up-front allocation.

Right now WidePenCoverage holds an EllipseRows for the box (0, 0, width, width) and asks it for a row each time a piece is added. A path has many segments, and each one walks the dot's rows again, so the same ellipse rows are worked out over and over. I want to precompute the rows into a vector once when the coverage is built, using EllipseRows::Rows over [0, width), and serve lookups from it. Rows outside [0, size) come back as an empty RowSpan, which probably matches what the ellipse itself gives outside its box. That still needs a check.

A table per pen is wrong for absurd widths, because a width near the int32 limit would allocate gigabytes. So I cap the table at a fixed width limit, for which 4096 looks generous for any screen. Above that, lookups fall back to computing each row on demand. Wrapping this in a small class keeps WidePenCoverage's use of dot_ unchanged. A test should check that every row, plus rows just outside the box, matches EllipseRows::Row for widths at and just above the limit, and for widths 1 and 2.